When a check run ends through std::terminate for any reason other than running out of memory, our terminate handler goes straight to std::abort. This drops whatever terminate handler the host or runtime had installed before, along with its reporting or cleanup. Those other ends should behave as they would have without our handler.

Today RunCheck calls std::set_terminate(TerminateForWantOfMemory) and throws away the handler it returns. TerminateForWantOfMemory exits with SayOutOfMemory's code when EndsForWantOfMemory() holds and CheckedBase is set. In every other case it calls std::abort, so an earlier handler that the embedding program relied on is silently replaced. The fix is to keep the handler that set_terminate returns in a file-level OtherEnds and call it before falling back to abort. Abort stays as the backstop because a handler must not return and OtherEnds may be null.

RunCheck can run more than once. On a second call, set_terminate hands back our own function, and storing that would make the handler call itself forever. So I only record the previous handler when OtherEnds is still empty and the previous handler is not TerminateForWantOfMemory. The program-level RunProgram has the same pattern and needs the same change. A test should install a custom terminate handler, run a check twice, raise a non-memory terminate, and confirm that the custom handler runs. The out-of-memory path should still exit with its code.